When Save as fails, the user sees only "Could not save the temporary project into your project", with no hint of why: a missing folder, a full disk or a read-only file all look the same. Worse, after a Save as that succeeds, the file the project was saved from may still hold the unsaved changes, because it was read-only or the disk was full. Those changes are then applied without a word the next time that file is opened. The failure message should give the system's reason. The caller should learn when the old file kept the changes, so the user can be told.

Today every Save as failure that `Project::SaveAs` reports itself calls `Report(kMsgSaveAsFailed)`. The reason is known at most of those points, but it is thrown away. `Connect` catches `BDD_MyException::Erreur` and drops it. The copy step catches the same exception and drops it. The commit failure already sits in `commitFailure_.reason`. The rename failure is an `std::error_code`. I want one helper, `ReportSaveAsFailed(reason)`, that translates the fixed text and appends the reason on a new line when one is known. For the connect case I keep the reason from `Connect` in a member, `connectFailure_`, filled with `BDD_MyException::FailureReason(e)`. That way `Reconnect(part)` failing can pass it on without changing what `Connect` returns. The existing test for a target in a missing folder should then expect the text followed by `strerror(ENOENT)`.

The second problem is after a successful Save as. The unsaved work now lives in the new file, and the original is emptied of its journal only when `originalTrouble == FileTrouble::None`. Any `Erreur` from `EmptyJournal` is swallowed. So a read-only original, or one on a full disk, keeps its history rows. They get replayed the next time it is opened, and nobody knows why. I don't want `SaveAs` to report this itself, because it has succeeded and the caller decides what to tell the user. Instead it records a reason in `journalLeftInOriginal_`, cleared at the start of every call, and exposes it through a locked getter.

The edge cases take some care. If the original is `NotWritable`, there is no point trying, and I only want to speak up when `history.MaxId() > 0`. In that case the reason is `strerror(EACCES)`. If it is writable, I skip the emptying when there is nothing to empty: no history and no `kJournalPositionKey` in misc. I skip it because on a full disk even emptying an empty journal can fail for want of room. When `EmptyJournal` does fail with `NoSpaceLeft`, I try `CheckpointKeepingLog` first. Once the log is in the file, the emptying can reuse the log's own pages, so it needs no more room. If that also fails, the rethrown error is recorded, but only when `holdsChanges`. A leftover position key alone is not worth alarming the user about. The "nothing changed" claim leans on SQLite rolling back the failed transaction, and I should confirm `EmptyJournal` runs in one.

In `RecoveryFailed`, the `told` lambda that fills "%s" with the reason is also needed elsewhere. I move it into a member `WithReason(text, reason)`. I also split out `ReportRecoveryNoSpace` so the full-disk message has a single source. This matters for the open path. With the log's index file removed and no room at all, the file probably cannot even be read, and the refusal at opening must give the same "make room" text. `LeftLogBeside(path)` checks for a non-empty `-wal` regular file beside the path. It is meant for deciding whether such a refusal concerns unsaved changes left by a stopped program. Where it and `ReportRecoveryNoSpace` get called on the opening side still needs a look. `WholeFileCheck` is also gaining a `NoSpace()` flag that likely feeds this.

The header comment on `SaveAs` must now say the original keeps the journal when it could not be written, and point at the new getter. The caller that runs Save as in the UI still needs to read the getter and tell the user. That is not in this file.

Tests should pin down several things. A Save as failure carries the system's reason. After a Save as from a read-only original with pending history, the getter returns the EACCES text, and the original's history is intact. On a full disk where the checkpoint frees nothing, the original and its log are unchanged and the reason is reported. The getter is empty after an ordinary Save as. The reopen test with a full disk and a removed `-shm` must give the same no-space message at both room sizes and leave the file and log byte-for-byte unchanged.